When the site address in the settings is refused, the only thing available is one fixed English sentence. It names the bad value and the settings file but never says what is wrong with it. Each front end needs to tell the user the actual reason, in its own words: the text is empty, the scheme is missing or not http/https, there is user info, a path, a query or fragment, a bad port, or an unreadable host. Checking should report one clear reason, or the cleaned-up address when the text is valid. Callers that only need a yes or no should keep working.

Today `ValidSiteRoot` trims blanks, looks for "http://" or "https://" in any letter case, drops one closing "/", and runs the rest through `IsHostAndPort`. The result is either the address or nullopt. On top of that, `ReadCheckedSiteRoot` reads the value through `ReadSiteRoot` and returns a `CheckedSiteRoot`: a value, or an error string that quotes the bad text and the settings file path. Every refusal therefore looks the same. "http://h/path", "http://h:0" and "http://u@h" all lead to the same generic message, and the wording lives in shared code where a front end cannot adapt it.

My plan is to replace that pair with `CheckSiteRoot`. It returns a `SiteRootCheck` holding the address and a `SiteRootFault`. The enumeration covers None, Empty, NoScheme, UserInfo, Path, QueryOrFragment, BadPort and BadHost. I could instead keep `CheckedSiteRoot` and add a reason field next to the error string. That would still leave one baked-in sentence that each front end ignores or rewrites, so I drop the string and `ReadCheckedSiteRoot` entirely and let callers word the message. Whoever used `ReadCheckedSiteRoot` now has to call `ReadSiteRoot` and `CheckSiteRoot` and mention the settings file itself. Those call sites still need a look. `ValidSiteRoot` stays as a thin wrapper returning the address or nullopt, so yes/no callers are unaffected.

Reporting a reason means the parsing can no longer just check "host and port, optionally a slash". `CheckSiteRoot` reports Empty right after trimming. A missing scheme is NoScheme. Otherwise it cuts the authority at the first "/", "?" or "#". Any "@" in the authority means UserInfo. After that, `TailFault` judges what follows the host: nothing or a single "/" is fine, "?" or "#" (possibly after one "/") is QueryOrFragment, and anything else is Path. Only then does `HostAndPortFault` look at the authority. It returns BadHost for an empty authority, bytes outside the allowed set, a broken bracketed IPv6 address or an empty host name. A port part that `IsPort` rejects gives BadPort.

The order matters when a text has several problems. "http://u:p@h:80/x" has user info and a path, and it should come out as UserInfo. "http://h/p?x" has a path and a query, and it should be Path. "http://h/?x" has only a query behind the allowed slash, so it is QueryOrFragment. "http://h//" is Path, not a valid address with two slashes. A bracketed host with an out-of-range port, like "http://[::1]:99999", gets through the host check and lands on BadPort. In contrast, "http://:80", "http://", "http:///", "http://a b", a backslash, an unterminated or non-hex bracket, and non-ASCII bytes are all BadHost. "http:/h" and "ftp://h" are NoScheme.

The test for `ReadCheckedSiteRoot` goes away along with its temp-folder, file-bytes, IniFile and gmock `HasSubstr` includes. Reading from the file is still covered by the `ReadSiteRoot` test elsewhere. I replace it with a table test that pins, for each refused text, the exact fault and an empty address. The table includes blank-only input, each scheme mistake, each kind of tail, port values ":" , "0", "65536", "8o" and a double port, and the host failures listed above. It ends with one valid case: " https://h:8443/ " must report `Valid()` and yield "https://h:8443" with the blanks and the closing slash removed.

The existing cases for `ValidSiteRoot` should keep passing unchanged, since it now just forwards `CheckSiteRoot`'s address. That confirms the accept/reject boundary has not moved while the reasons were added.